Today a cheque cannot be deposited or passed on unless the user types where it went or to whom. With an empty box the operation is refused with "Informe Onde o Cheque foi Depositado!" or "Informe Para Quem o Cheque foi Repassado!", and the dialog stays open. Users often don't have that text to hand. A blank entry should be accepted: the money moves as usual and the column still records the day.

Right now `depositar` and `repassar` trim the text, cut it to `TamanhoDestino`, and call `recusar` with `InformeDeposito` or `InformeRepasse` when nothing is left. The form adds a second guard of its own. `TFrmCheques::ConfirmarDestino` shows the same messages, refocuses `edtDestino`, and keeps `pnlDestino` open. I'll drop both guards and the two message constants. The column is already written as "<texto> em dd/mm/yyyy", so an empty text probably leaves " em dd/mm/yyyy" with a leading space. That still records the day, and I'll note it in the comment on `TamanhoDestino`. I'd rather not put a placeholder word in the column. The existing format already carries the date, and inventing a default destination would write text the user never typed. Whitespace-only input counts as empty, because the trim stays in place.

The unit test that expected refusals turns into one that expects success. One cheque is deposited with "   " and another is passed on with "". Two messages should appear, the first being "Deposito Realizado com Sucesso!". DEPOSITADO should hold " em " plus today's date on the first cheque, and REPASSADO the same on the second. The form test that clicked OK on an empty box and checked for the refusal loses those steps, and everything else in it stays as before.